The access specifiers in the test helper classes FakeIpHelper and BoxWatcher are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. Bring them into line so the file matches the project's formatter and style checks stop flagging it.

In FakeIpHelper and BoxWatcher, the public and private labels each sit two spaces in from the class line. The members below them are indented four spaces. That offset is a common clang-format setting, but probably not the one this project uses: the requested style puts access specifiers at column zero relative to the class. So I only need to remove the leading spaces on those four labels. Member indentation stays at four spaces, and no code or behaviour changes.

I won't hand-reformat the rest of the file. Only these labels are out of style. The real fix may be a formatter setting, so the other test files and the format configuration still need a look for the same pattern. If only this file changes, the formatter could put the indent back on the next run. No test is needed beyond the file still compiling and passing any formatting check with no changes.